In game 3 the window's mouse handler decides for itself what a click on a cell means. It compares the cell with the selection, checks for a die, and compares codes. The rules module now documents a way to ask the board for that answer, so the window duplicates logic that belongs to the board. The dice drawing loop is also written twice, once for a level load and once for a redraw. I want the window to take a click's meaning from the board, before and after the click sound, and to draw the dice from one place.

Right now `pctEcran3_MouseDown` holds a `BoardPress` and handles the right button. For any other button it finds the cell and then applies the game's rules inline. If the cell index equals `Game3.Selection()`, it cancels. If the code there is not a die, it returns. It then plays the click sound and checks `SameLevel`. After that it reads the selection again: with none it selects the die, with a different code it returns, and otherwise it removes the pair, redraws and runs the level test. These rules already live in `Game3Board`, and the rules header describes `ClassifyClick(c, r)` returning `Ignored`, `Cancel`, `Select`, `Mismatch` or `RemovePair`. The window should consult that instead of re-deriving it.

I will ask the board twice. Before the sound, `Ignored` (an empty cell) returns silently and `Cancel` runs `Game3CancelSelection`, which keeps the undo-only sound the header assigns to it. Every other result goes on to the click sound. Pending events run while the sound starts, and `imgMenu_Click` now also holds the renamed `PressGuard`. Board presses are refused in that window, but a menu action still runs, so the board state can change under us. `SameLevel` only catches a level reload. Asking `ClassifyClick` again after the sound makes the action match the board as it is then, not as it was. `Select` selects the die. `RemovePair` disables the form, removes the pair, redraws with no highlight, re-enables and checks for the level end. Anything else does nothing; for `Mismatch` that means the selection stays.

I am not calling `Click(c, r)` wholesale. The window has to put the sound between deciding and acting. `RemovePair` also needs the disable, redraw and level-test steps around it, which are window concerns. Classifying and then dispatching keeps the rules in the board and the presentation in the form.

For drawing, `DrawGame3Board` today blits the backdrop, draws every die (inset when its index is `highlighted`) and refreshes. `LoadGame3Level` has its own copy of the die loop without the highlight. I am splitting out `DrawGame3Dice(int highlighted)` to draw the dice over whatever the box currently holds. `DrawGame3Board` then becomes `CopyBackdrop(*pctEcran3)`, the dice, and a refresh. `CopyBackdrop` is the shared form helper that `ShowGameScreen` and game 2 now use too. `LoadGame3Level` calls `DrawGame3Dice(-1)`, relying on the backdrop the screen operation already copied. That removes the direct `BitBlt`/`RasterOp` use here, so those using-declarations go, and `PressResult` is imported. The header needs the new method declared, which is happening alongside the game 2 split.

Edge cases: a click outside the board still returns on the missing cell. A right click still takes its own path. Passing -1 as `highlighted` must draw no die inset, as the old load loop did. If the second classification comes back `Ignored` or `Cancel`, nothing happens at that point. I will confirm that the die drawing in `DrawGame3Dice` matches the old load loop's `DrawPiece` arguments for non-highlighted dice.

Tests should pin `ClassifyClick` for an empty cell, the selected die, a die with no selection, a matching die and a non-matching one. They should check that a press on the selected die cancels without the click sound, and that a matching press removes the pair and runs the level test. They should also check that a selection cancelled by a menu action during the sound leads to selecting rather than removing. For drawing, a level load should place the dice over the copied backdrop, and a redraw should restore the backdrop before drawing the dice.